When a host reports an absurd tempo, such as an extremely large positive or negative value, the plugin's tempo handling is not well defined. Out-of-range tempos should simply settle at the engine's lowest or highest tempo, just as mildly out-of-range values do.

Right now updateHostTempo records lastHostBpm and passes the host's double straight to engine->setTempo as (float) bpm. Converting a double that lies outside float's range is undefined behaviour in C++. A host value like 1.0e300 or -1.0e300 could therefore reach the engine as anything. The engine's own 20..300 clamp only helps if it receives a real float. A modest value like 5.0 is fine today, because the engine holds it at the bottom of its range.

I'll limit bpm with juce::jlimit to ±1.0e6 before the cast. That bound fits easily in float and lies well beyond 20..300, so the engine's clamp still does the real work. I'm not clamping to 20..300 here, because that would copy the engine's range into the processor and could drift out of step with it. The test will feed 1.0e300, 5.0 and -1.0e300 through the play head. It should pin the engine's reported text at "Tempo: 300.00", "Tempo: 20.00" and "Tempo: 20.00" respectively.